The "Kameraspeicher" field in the setup dialog only takes four digits, so a card larger than 9999 MB, such as 16 GB, cannot be entered or shown. Saving the dialog can then write a different capacity than the one the user set. The field should take and show today's card sizes, and saving should keep the stored value.

The setup dialog builds g.oSpeicher with the picture "9999", 25 units wide, bound to g.nSpeicher. A value of 16000 does not fit that picture, so what the field shows and what saving writes back can differ from the stored value. The new shared constants in the configuration header set the limit: kMaxSpeicher is 9'999'999 and kSpeicherPicture is "9999999". I use that picture here instead of writing another literal, so the dialog's field and the loader's range cannot drift apart. IniNumber takes a range and a fallback, so when it loads Speicher it probably rejects a value the field could not hold instead of turning it into another one.

Seven digits need more room. I widen the field from 25 to 30 and move the "MB" label from column 80 to 85 so the two do not overlap. The label's row and width stay as they are. The settings test should pin down two things: with Speicher=16000 in the INI, the field reads "  16000" (right-aligned in seven places), and saving writes back "Speicher=16000" unchanged.